The tests call CEF callbacks, such as scheme handler creation and process-message dispatch, straight from the test thread. In production CEF makes these calls on its own named threads. Once the handlers assert which thread they run on, the tests would fail or show nothing useful. The tests should make each call on the CEF thread where it really runs, and the code should live inside the project namespace.

Right now HandlerFor in the scheme registration test builds a CefRequest and passes it straight to cefsim::CreateSchemeHandler on the gtest thread. In the real loader, CEF asks the registered factory for a handler on its IO thread. The handlers are starting to carry thread requirements. The renderer's V8FunctionHandler::Execute, for one, is getting CEF_REQUIRE_RENDERER_THREAD. Once they do, calling the factory from the wrong thread would trip a DCHECK, or it would quietly test a path CEF never takes. So I run the factory call on TID_IO through the shared test_support::RunOnCefThread helper and hand the resulting handler back to the caller. I am not putting a thread check inside the test itself. That keeps it matched with the scheme handler driver and the dispatch test, which wrap their calls the same way.

The production classes are moving into the zubrix namespace, so this test's anonymous namespace has to sit inside zubrix too. That lets it find the scheme types with their short names. The tests' current checks, such as that every client request gets a fresh handler and that folder files and archive entries are served, should pass unchanged.